The tests for the profile INI helpers are heavier than they need to be. They rebuild the same profile path in several places, carry conditionals for a row with no starting file, repeat a read for no reason, and wrap the file-size-limit check in a platform guard. This makes them harder to read and change. I want them shorter and more direct while still checking the core behaviour: writes land in a new file and leave hard links alone, bad keys and values are refused, a failed write keeps the old profile, rewrites are noticed, and numeric parsing follows the rules.

Today `write()` builds `fs::path profile` from `file()` inside the test, and `rewriteIsSeen()` builds its own copy of the same path. `write()` also has a first row whose `before` is null. That row exists to test writing when no profile exists, so the loop needs `QFile::remove(file())` and two `if (!row.before.isNull())` branches around the hard link and the link checks. `rewriteIsSeen()` loops over a small named struct of `inPlace` and `trustAtOnce`, and it reads `LastUpdate` twice in a row before rewriting. `numericValue()` pulls in `<limits>` for infinity and has separate rows for trailing text, for leading spaces, and for positive and negative overflow.

Most of this weight is noise. I'll give the test class one member, `const fs::path m_profile`, initialised from `m_dir.filePath("init.ini")`. It is declared after `m_dir`, so member initialisation order is fine. Both tests can then use that member. Dropping the null-`before` row lets every remaining row store a profile and hard-link it to `held`, and the loop becomes straight-line code. I'll fold the `[GENERAL]` and `LastUpdate=n` helper byte arrays back into the literals, since only one row still uses them. That costs coverage of writing into a missing profile, and I'm accepting that knowingly. Dropping the no-file row also means I no longer need to delete the file at the top of each pass, because `store` rewrites it every time. I should check that `store` truncates rather than appends.

For the file-size-limit check, I'll remove the `Q_OS_UNIX` guards and include `sys/resource.h` directly. This is only sound if the project builds this test on Unix-like systems alone, so I need to confirm that before committing. I'll build the lowered limit in one step as `rlimit{64, limit.rlim_max}` instead of copying and patching it. It keeps the hard limit unchanged, so restoring the original soft limit afterwards still works. The `SIGXFSZ` ignore stays, so the oversized write fails with an error instead of killing the process. The test must still show that `WriteIni` returns false, that the profile bytes match `old`, and that only `init.ini` is left in the directory.

In `rewriteIsSeen()`, I'll iterate an initializer list of `std::pair` with structured bindings `[inPlace, trustAtOnce]`. The three cases stay the same: rename with trust, in place with trust, and in place without trust. I'll drop the duplicate read. One read of "old" is enough to fill the cache before the rewrite, which copies the old timestamp so the cache can't rely on mtime. The scope guard that resets `TrustStampsAtOnceForTests` stays.

In `numericValue()`, I'll use `qInf()` instead of `std::numeric_limits`, so `<limits>` can go. The leading-whitespace case merges into the `-3.5e2` row, now written as space then tab then `-3.5e2`. The trailing-text row and the negative-overflow row go away. The rows that remain still pin the key rules: the exponent is ignored, a bare sign and dot parse to zero, a German locale doesn't change the decimal separator, a long run of nines overflows to infinity, and deep underflow gives zero.

I'm also removing the `ProfileFile.h` and `QTemporaryDir` includes. `QTemporaryDir` is still used, so it has to arrive through another header, probably the test-support one, and I need to confirm it still compiles. The neighbouring UI test is being trimmed the same way, and its write test also stops removing the profile before `WriteIni`, so that path must tolerate an existing file.